The window and the command-line transfer tool each decide on their own how an export or import ended and what to say about it, and they already disagree. The tool checks only the cancel flag, even when the transfer had already finished, and never says which imported profiles stay installed after a failure or cancel. The window builds its export space check from its own idea of which drives need how much room. The window and the tool should report the same outcome with the same text, and the space check should follow the archive's own rule.

Today the window's worker does the deciding itself. Each start passes a TTransferTexts with a failure prefix, a success text and a cancelled text. TTransferWorker::Execute runs the transfer with a TvxImportTally, catches any exception, and builds "prefix + message + KeptText(tally)". It then reads FCancel once and treats the run as cancelled only when the tally is not Finished, so a cancel that arrives after the work is done changes nothing. The driver repeats the same strings by hand but checks gCancel alone and drops the kept-profiles note entirely. These are two copies of one judgement, and they have already drifted apart.

I want a single function for each direction that runs the transfer to its end and returns a TvxTransferEnding: an outcome plus the text to show. RunExport and RunImport would own the catching, the read-once cancel rule, the tally and the kept text. TTransfer then becomes a function returning that ending, and the worker simply passes Text to QueueResult after clearing FTransfer so the inputs are released. I could keep the texts struct and move only the cancel logic into shared code, but then the strings would still be written in two places. Returning the finished text makes the driver and the window agree by construction. The driver maps the outcome to its exit code, which means a cancel exits 1.

One failure happens outside the transfer: starting the thread itself can throw, and StartWorker currently reports that with the saved failedPrefix. Since the texts struct goes away, StartWorker takes a TFailedText, a plain function from reason to text. The export and import buttons hand in ExportFailedText and ImportFailedText, which I expect to live next to the run functions so the wording stays in one place. CurrentExceptionMessage moves out of this file's anonymous namespace into the shared header, because the driver needs it too. That makes the local copy and the exception include unnecessary.

For the space check, ExportSpaceProblems hard-codes the temporary folder and the destination folder and requires the full size on each. The archiver should say which drives it needs and how many bytes, so I will loop over ExportSpaceNeeds(destination, size). For each need I call SpaceProblems with that one need, so that each drive's space message still comes right before its FAT32 message, in the same order the window shows today. The FAT32 check then uses need.Bytes and need.Location. The two advice constants become Fat32Advice, keyed on need.Drive being "temporary" or "destination". That needs a look: whatever drive names ExportSpaceNeeds produces must match those strings, or the destination advice will appear for the wrong drive.

I need to watch for a few edge cases. RunExport and RunImport must never throw, because the worker no longer catches anything, so any exception escaping them would end the thread with no result at all. The kept text must still appear on both failure and cancel when some profiles are already installed. A cancel after Finished must still give the success text. The export and import lambdas still capture FCancel and ArchiveProgress(), so progress and cancelling behave as before.

Tests should cover these points. A cancel after completion should give a Succeeded outcome. A failed or cancelled import that installed some profiles should name the count in the window's text and in the driver's output. The driver should exit 1 on cancel and 0 only on success. The export space messages should keep their per-drive order, space first and then FAT32, with the right advice for each drive. A thread that fails to start should show the matching failed text.